The save tests build their three-piece stitch by loading the same file twice, as pieces 0 and 2. They should use two separate files with the same content. Then the save behaviour under test (unreadable pieces left out, kept rows composed) no longer depends on how a repeated path is handled.

Today the workspace test loads {a, b, a}, selects b and trims it to rows 0..29, then deletes a so that pieces 0 and 2 both fail when they are read again. Pieces 0 and 2 are one file, so one removal makes both unreadable at once. The scenario is coupled to loading the same path twice. That may be deduplicated, shared or rejected, though that still needs a look. Either way, a change there would break a test that is really about saving.

I add a third file c, written with the same Banded(40, 30, 0, 40) content as a, load {a, b, c}, and remove both a and c. The geometry and the "images 0 and 2 cannot be read again" comment stay accurate, so the existing assertions should still hold. I would rather do this than change the expectations around duplicate paths, because duplicate handling deserves its own test. The model-level test has the same pattern and gets the same change. Both tests still check that b's kept rows are saved, and the workspace test still checks that the written file adds no new validator errors.